The TextMatcher constructor and the FindWindow constructor each do too much inline, which makes them long and hard to read. Split them into smaller, named steps without changing how matching or the find window behaves, so later work on either is easier.

The TextMatcher constructor picks a mode. For case-insensitive search it then folds the needle inline. It decodes m_utf8 character by character, collects the folded code points, and works out m_minBytes. That value is halved (rounded up) when the folded needle contains "ss" or U+0308, and otherwise equals the folded length. I move that folding tail into a private PrepareFolded member and declare it in the header next to the matching helpers. The constructor keeps the mode decision and sets Mode::Folded before it calls PrepareFolded, so nothing in the order of work changes. While moving the code, I spell npos as std::u32string_view::npos and wrap the long condition. That does not change behaviour.

FindWindow gets the same treatment. Its constructor splits into LayOutControls and ConnectControls. The menu action, the Ctrl+F shortcut and AddShortcuts stay in the constructor. The QGuiApplication include looks unused there, and it goes if the file still builds without it. Existing tests for case-folded matching, including "ß" and the Greek letters, should pass as they are. A test that pins m_minBytes for a needle containing "ss" would guard the move.